The tune-related accessors on WorkingCopy have names that say nothing to a reader: jtlx, bjlx and sPower, plus six band-string shortcuts (PL1 through PL4, then lowercase pl5 and pl6) that only repeat bandStringByKey. The tests read as a list of cryptic tokens, and it is hard to tell the crystal code from the crystal choice. I want these values to be reached under plain, descriptive names, with one way to read a band string by key, and the settings-file header taken from its settings location. Behaviour must not change.

WorkingCopy stores three tune values: two string codes, held in m_jtlx and m_bjlx and both defaulting to "0", and an integer step, m_sPower, defaulting to 5. The getters and setters copy those names. The power-save selection feeds the two codes into composeFunctionByte. setSPower refuses any index below 0 or at or above tables::PowerSteps, and the header comment calls this 0…10. Next to them, the class has PL1() through PL4(), pl5() and pl6(). Each is a one-line wrapper around bandStringByKey with a fixed key, and the casing is inconsistent.

The problem is readability, not behaviour. It is unclear what jtlx and bjlx mean. The header comment on crystalChoice and signChoice shows that the two codes are the crystal and IF-sign counterparts of those choices, so I will name them crystalCode and ifSignCode. The integer becomes powerStep, which matches the existing powerStepText(). I considered keeping the old names as aliases, but that doubles the public surface and leaves the opaque spellings in use. A clean rename is small because every caller is in this project. The PL wrappers add nothing over bandStringByKey(key), so I will drop them and let callers pass the key. I will also reword the header comment so it names the settings keys "PL1"…"PL6" rather than listing the old accessors.

The rename has to stay mechanical. I need to keep crystalCode separate from crystalChoice and ifSignCode separate from signChoice. They are separate state and feed different selections: the monitor selection reads the choices, while the power-save selection reads the codes. The existing test that sets the codes to "1" while the crystal choice is on its first option depends on that split, so the rename must not merge or rewire them. setPowerStep keeps the same range check and the same tuneChanged emission. The defaults of "0", "0" and 5 stay as they are.

Besides the header and the implementation of WorkingCopy, the callers need updating: the working-copy tests, the channel-file tests (the snapshot helper, the power-step round trip, the load test that sets a power step of 2 and the randomized round trip), and this TuneForm test. The SettingsFile include also changes from shell/ to settings/ here and in the WorkingCopy source. I should check whether any other source still includes the old path or calls the removed names. A build will catch any I miss, because the old names no longer exist.

In the TuneForm test, the data column and fetched variable sPower become powerStep so they match the setter they drive. TuneForm's own powerRow field keeps its name, because it describes the form's list row rather than the model value. loadAfterChannelFile builds its source with crystalCode and ifSignCode set to "1" and powerStep set to 2. It then checks that leaving the form by the close box preserves exactly those values. freshStartShowsCommittedBand and defaultPathIsWhatStartUpReads now read bands through bandStringByKey(1) and bandStringByKey(4).

Since nothing should behave differently, the tests should assert the same facts as before under the new names. They should check that a loaded channel file's power step and codes survive an unchanged commit. They should check that commit writes the crystal and sign codes as QString::number of the chosen indices and stores powerRow as the power step. They should check that a fresh startUp reads the committed band under key 1 and the adjusted band under key 4. The existing working-copy test already covers the refusal of an out-of-range step under the new setter.